The device block sizes and counts are hard-coded as separate literal numbers in several classes. These include the 64 window slots, 32 cells, 81 trims, the 1472-byte channel block and the 18-byte section size. Nothing ties them together, so one edit can quietly leave them out of step. The sizes should come from a single source so they cannot drift apart.

Today WallModel declares MaxWindows as 64, CellCount as 32 and MaxTrims as 81, with only a comment explaining the trims. DeviceBlocks separately holds SlotSize 28, ChDataSize 1472, SectionSize 18 and the rest. WallGrid has its own MaxScreens of 32, and the benchmark hard-codes 1856 + 512 + 1472. These figures depend on each other. MaxTrims follows from the channel block minus its count byte, divided by the section size, which gives 81. Nothing enforces any of this.

I will make the shared layout header the one source of these values. The DeviceBlocks constants could have served as that source, but WallModel and WallGrid would then have to include a class that itself forward-declares WallModel, and that seems backwards. Deriving MaxTrims from ChDataSize and SectionSize makes the 81 a result rather than a guess, and it must still come out to 81. The DeviceBlocks loops should iterate BlockLayout::Slots, and the benchmark should sum the DeviceBlocks sizes. A test should pin the total block bytes and check that MaxTrims still equals 81.